At start-up, port numbering and the rest of the program each read the "Ports" settings by themselves, by application name, and more than once. One start-up should read the settings file once. The numbering of new USB adapters and the tooltips should then work from that same reading of the ports, so that no part sees a different file state.

PortNumbering reads the "Ports" section through the static SettingsStore::read each time entry() is called. It writes new adapter numbers with SettingsStore::write, keyed by TWINLINE_TITLE. numberNewAdapters() returns only the list of numbers it gave, and describe(port) reads the settings again. PortMap is a namespace of free functions that also read the store. So a check for an unreadable file, the numbering, the port opening and the tooltips can each see the file at a different moment. The fix is for PortMap to become a value built from one SettingsStore. numberNewAdapters then takes that store, assigns entries through it and returns the updated map, and describe takes the map it should describe. I prefer this to keeping the statics behind a cache, because the caller decides when the reading happens.

The default device uses the injected device folder, not a fixed "/dev", so tests can point the defaults at a temporary folder. If assign fails, the loop stops. The map takes in only the entries that were written. The frmMain start-up code and its unreadable-file refusal have to move to the instance API, and other callers of the old PortMap functions still need a look. A test should number adapters into a temporary store and check that the returned map and the stored file agree. It should also check that describe uses the map passed in.